The INI fuzz harness fails on valid input. A merge can write a new value over a key whose name and blanks came from an earlier line, so the key's line reads back as a section header. The harness then checks that re-compacting the merged compact text leaves it unchanged, and that check fails. Such documents cannot round-trip, so the harness should skip the check for them instead of reporting a false crash.

After merging, the harness compacts the merged document. Whenever ReadsBackLineForLine accepts mergedCompact, it asserts that compacting that text again gives the same text. In merge mode a key's name and surrounding blanks can come from an earlier line while its value comes from a later one. For example, "[x=2" followed by "\t[x=0]" leaves a key line whose text is "[x=0]". Read back, that line is a section header, not a key, so the document has no text form that reads back as itself, and the idempotence check fails for a reason that is no bug.

I plan to add a guard that walks every section and key of the merged document. It passes each key's GetText() to the document's own ParseSectionHeader and rejects the document if any key line parses as a header. Using the manager's parser keeps the guard in step with the real header rules, so I don't duplicate them. The guard only narrows when the check runs and never relaxes what is checked. The GetText call and the later MergeInto step stay as they are. A regression input along the lines of the example should now pass without tripping FUZZ_CHECK.